Extracting archives whose entries move between folders is slower than it needs to be. The folder cache only helps when an entry lands in exactly the same folder as the previous one. Any other path means walking down and opening every folder from the base again. Sibling and nested folders should reuse the shared part of the path, so that large archives with deep trees extract without redundant opens and mkdirs.

Today SubdirCache holds one descriptor for the last folder it opened. On a hit, meaning the same base and identical parts, it returns that descriptor. On any miss it drops it and calls open_subdir from the base, which opens every component again, even when the new path differs only in its last folder. Folder entries in the archive reader skip the cache completely and go through open_subdir directly. I plan to keep one descriptor per component of the last path, in fds_, alongside parts_. A new request then keeps the longest common prefix and only opens or creates the components after it. I also track made_ for each component. If a folder was created by us, nothing can exist inside it yet, so the child can go straight to mkdirat without an openat first.

A change of base resets the whole cache. Empty parts return the base itself. If a component is not safe, the call is refused. EEXIST after mkdirat falls back to openat, and the flags keep O_NOFOLLOW and O_DIRECTORY. write_entry should route folder entries through the cache too. Tests should check that sibling paths reuse their prefix, that a changed base resets the cache, that empty parts return the base, and that unsafe components are rejected.